Changing or deleting a purchase does not deal with the journal it may still have in the accounting database. When the lines are replaced, or the purchase is removed, that journal stays behind and no longer matches the retail document, or matches nothing at all. Saving a change and deleting a purchase should remove the purchase's journal in the same way that unposting does, so that the accounting books follow their documents.

Today SimpanBeli, on an existing purchase, locks the row, refuses it when it is gone, posted or a sale's trade-in purchase (PesanBeli::TT), and replaces its lines and stock-card rows. HapusBeli deletes the lines, header and stock-card rows of an unposted purchase in one transaction. Neither one touches the accounting side. A purchase can be unposted in retail and still have posting_ak set and a nojurnal. Changing it then leaves a journal that is out of date, and deleting it leaves a journal with no document. Only unposting currently goes through UnpostingDenganJurnal in src/finance. The cleanest fix is to make that function the single place where a document's journal is removed, and to run the retail work of both the change and the deletion as its `unpost` callback. Writing a second accounting delete here would duplicate the connection check and the commit ordering.

UnpostingDenganJurnal itself then has to cope with two cases. One is a document that no longer exists after the callback, where it must not reset the flag. The other is a journal that an earlier failed removal left on an unposted document, where it should match on notrans so it does not delete some other journal that now holds that number. The header comments need to say all this. Tests should check, for each source, that after a change or a deletion the journal follows its document, and that a kill between the two commits leaves a state the next run can repair.